Colour numbering is being reworked so that participants handle pixel ranges independently. The numbering test today checks only that every pixel's number maps back to its colour. It does not check that each distinct colour is numbered exactly once. Duplicate numbers for one colour could slip through unnoticed and skew the histograms built from them.

The test calls number_colours and checks the size of ids. It then checks, per pixel, that the colour its id points to matches the dense working colour. That holds even if one colour is given two numbers. The new number_colours gives each participant its own pixel range, with its own table and words list. Those range tables then have to be merged. A merge that fails to collapse a colour met by several ranges would pass the current checks.

I'll pin this down in the test. I'll gather the distinct pixel words into a std::map, keyed by pixel_word, applied to each pixel's four bytes, and assert that numbered.words has the same size. That means including the header that provides pixel_word. The map also catches the opposite mistake, a colour missing from words, since the sizes would differ. It's cheap and sits right beside the existing per-pixel check.